The systems step of the project editor is handled by a single large controller that owns everything at once: which system is current, the systems list and its tree, the overview with the harmonic charts, and the add/edit system page. The form also keeps its own helper for reselecting the highlighted system. This makes the step hard to follow and hard to test in parts. I want the step split into separate pieces, each with one clear responsibility, and each reachable from the form. The wizard's behaviour must not change, and tests must be able to reach each piece directly.

Right now TFANFORM builds a single SystemsController in buildPages and sends every step-3 operation through it. AppTypeChange2, RebuildSystemTree, ExpandSystemTree, UpdateMainSystemData, ShowSystemGraphs, SaveChartSvg, Update_System_Counter and UpdateProjectNode all go there. The form also has reselectHighlightedSystem. When CurrentSystem is below 1, that helper reads the controller's SystemsTree and IndexOfSystemRecord and writes globals().CurrentSystem itself. So the notion of a current system is spread across the controller, the form, and direct writes to globals, such as Show_Add_System_Page setting CurrentSystem to -1.

I plan to split the controller into four parts. SystemSelection owns the current system and is built from globals(). SystemList owns the tree, the counter and node rebuilds, and depends on the selection. SystemPage handles the add/edit page and the application type, and depends on the list and the selection. SystemsOverview holds the main system data and the charts, and depends on the list, the page and the selection. One alternative would be to keep SystemsController as a facade that forwards calls. That would only hide the coupling, and tests already reach into form->systems() for operations that belong to the different parts. I'd rather give the form four accessors and update the callers.

The construction order follows those dependencies: selection, list, page, overview. I'll keep the members declared in the same order so they are destroyed in reverse. Before, the controller could react to tree changes internally. Now the overview needs to hear when the highlight changes, so I connect SystemList::highlightChanged to SystemsOverview::UpdateSystemsView. reselectHighlightedSystem moves into SystemSelection::reselectHighlighted, which takes the tree. I need to keep its guard exactly as it is: do nothing when the current system is already 1 or more, or when there is no tree. Otherwise it adopts the highlighted node's system index only if that index is 1 or more. Show_Add_System_Page now clears the selection through selection_->set(-1) rather than writing globals directly. That way the selection object stays the single place that writes CurrentSystem, assuming set writes through to globals.

The form now builds the step-3 widgets itself in a new buildSystemsStep, which the old controller probably used to do. It gives Step3 a zero-margin vertical layout. Into it go the ProjectOverview form and the SystemAddPage form, with the add page hidden at first. The GraphPanel2 form is placed over the whole of MainPage and also starts hidden. A small placeForm template creates a host QWidget and calls setupUi on it, so the host takes the form's object name. That matters because control() and controls_.setVisible look widgets up by name, for example "ProjectOverview", "SystemAddPage" and "GraphPanel2". All of these widgets must exist before the four objects are constructed, since their constructors will probably look controls up.

Every caller has to move to the right part. FormCreate, FormShow and A114Exit call systemPage_. ReturnToProjectOverview and the project-name exit handler call systemList_. ShowProjectGraphs, ShowSystemGraphs, SaveChartSvg and UpdateMainSystemData call systemsOverview_. GetApplicationType and Set_Application_Type go to systemPage_. Outside the form, FanFormEditor uses systemList() for the counter and node rebuilds, and the test helpers have to switch to systemList(), systemPage() and systemsOverview(). The files that included systemscontroller.h now include only the parts they use.

The existing tests should pin down that behaviour is unchanged. Adding and removing systems through the page and list must keep the counts and the current system right. The charts must still scale, including reaching a maximum of 100 when the fundamental is included. GraphPanel2 must still appear when the total-system graphs button is clicked. It is also worth adding a check that returning to the overview after opening the add page restores CurrentSystem from the tree's highlighted node.